When a teacher has typed their own questions into the editor, loading a sheet from the question-bank menu or pressing the 新建 button wipes that text for good. Ctrl+Z (撤消) does nothing to bring it back. Either action should be undoable, so typed work is not lost by one mis-click.

Right now showSheet puts the sheet's text into m_text1 with setPlainText, and the tbnew click handler calls m_text1->clear(). Both reset the document's undo stack, so the teacher's earlier text cannot be undone back into place. replaceEverywhere already gets around this. It selects the whole document with a QTextCursor, inserts the new text as one edit, then moves the cursor to the start. I will lift that into a private helper, replaceEditorText, declared in the header. showSheet, the tbnew handler (which passes an empty string) and replaceEverywhere will all call it, so there is only one copy. showSheet still turns "\r\n" into "\n" first. The file that holds showSheet then needs the QTextCursor include.

The test types text, triggers menutiku_0 and calls undo, and expects the typed text to come back. It then clicks tbnew. The click lands at x=8 so that it hits the button and not the menu drop-down, which has its own part of a MenuButtonPopup button. After the click the editor should be empty, and one undo should restore the typed text. Because each replacement goes in as a single edit, one undo step is enough.